The system-info test reads /proc/cpuinfo, /proc/meminfo and /etc/os-release through a small hand-written key/value parser, and that parser does more guessing than the test should. Each caller's expected format stays implicit. The MemTotal reading assumes a three-character unit suffix and trims it blindly, which misbehaves if the entry is absent. Quote handling applies to every file, even though only os-release uses quotes. I want each lookup to state exactly which line and part of the system file it expects, and to yield an empty result cleanly when the file or entry is missing.

Today `ValueIn` takes a key and a separator character. It splits the whole file on newlines, finds the first separator in each line, compares the trimmed text before it with the key, and returns the trimmed remainder. If that remainder is wrapped in double quotes, it strips them. If nothing matches, or the file cannot be opened, it returns an empty string. The meminfo caller then runs `chopped(3)` on the result to drop " kB". With an empty result that is a misuse of `chopped`, which expects a count no larger than the string. The unit is also never checked, only assumed.

I'd rather have each caller pass a regular expression with one capture group, matched with `MultilineOption` against the file's text. The helper returns `captured(1)`, which is empty when there is no match or the file cannot be opened. That makes every expectation visible where it is used. The cpuinfo pattern anchors "model name" at line start and takes the rest of the line after the colon. The meminfo pattern demands digits followed by " kB", so the number comes out clean and no chopping is needed. The os-release pattern allows an optional opening double quote and stops at a quote or newline, so quoted and unquoted values both work. Keeping the key/separator form and adding more special cases would spread format knowledge across the helper instead of the call sites.

Edge cases stay much as before. A missing model name, as on ARM, still gives an empty string, and the `isEmpty()` branch still passes. A missing or differently formatted MemTotal now reads as 0 through `toDouble`, so `gib > 0` fails as an ordinary assertion rather than relying on `chopped` with an out-of-range count. An empty PRETTY_NAME makes `startsWith` vacuously true, the same as before. Nothing outside this test uses the helper, since it lives in an anonymous namespace here.